The report panel lists each remark as "Задание N, абзац M: reason". Tasks are now numbered by their place in the document, and that place can differ from the number the author actually typed, for example after numbering restarts at "1.". When it differs, a teacher searching the document for "Задание 12" will not find it. The report should name each task so it can be found in the document, showing the written number whenever it differs. The summary line should also read "Нераспознанных заданий: …", matching the batch report.

Right now ReportEntries builds a ReportEntry from the task number, the issue's paragraph, the reason, the leftOut flag and the paragraph text. setReport then formats each item as "Задание %1, абзац %2: %3" with the quoted excerpt on the next line. The parser now gives every task its place in the document as its number. Restarted runs and repeated numbers are kept as tasks rather than folded into text. So task.number no longer has to equal what the author wrote, and the paragraph index is of little use to a teacher reading the document.

I am carrying task.written into the entry next to task.number, and the struct needs the new field placed second. The label becomes "Задание N". It gets " (в документе W.)" only when written is nonzero and differs from the number, so the usual case stays short. The abbreviated excerpt already shows the paragraph's own words, so I drop the "абзац" part. The item still stores the paragraph under kParagraphRole, so clicking an item navigates exactly as before. I could reuse the batch path's TaskTitle helper, but it is probably tuned for one-line console output. Composing the title here keeps the panel's two-line layout and lets the two paths stay independent. The summary wording changes to match the batch report's "Нераспознанных заданий".

Edge cases: written == 0, probably a task with no typed number, should show no parenthetical. The synthesized "задание не распознано" issue for a left-out task with no issues uses task.paragraph and still gets the same label. A test should check that a restarted numbering produces "Задание 5 (в документе 1.)" and that an ordinary task produces plain "Задание 3:".